The per-thread XML parser is rebuilt only after its name dictionary has taken in more than a fixed count of names. A client can still send a few very long element or attribute names, and each can be tens of kilobytes, so the dictionary's memory grows without bound while the count stays low. The dictionary should also be replaced once the bytes its names take up pass a limit, so client-chosen names cannot grow memory indefinitely.

Today readDocument keeps a thread_local parser context so that each message does not build and free a dictionary under libxml2's process-wide lock. Before each parse it resets the parser when xmlDictSize(parser->dict) exceeds kMaxNames (4096). That bounds how many names the dictionary holds, but not how big they are. A name can be around 50,000 bytes, so a few thousand long names could leave a large dictionary alive on every worker thread. The cause is that only the count is checked.

I want to keep the reuse and add a second trigger. The reset happens when the count passes kMaxNames or when xmlDictGetUsage reports more than kMaxNameBytes, which I set to 1 << 20. I am not adding any per-name length limit. The comment above the function needs to mention long names too. A test should send messages with a few very long distinct names and check that the parser context gets replaced once total usage passes the byte limit, even though the name count stays under 4096. Ordinary short-name traffic should keep the same context.